When a caller already spreads its own work across the shared thread pool, each call to SpinFlipPointBatch still hands its reflectance evaluations to that same pool. The result is nested parallelism and oversubscription. Callers need a way to have the point batch, both the spin-up pass and the spin-down pass, run on the calling thread. Existing callers should keep today's pooled behaviour by default.

SpinFlipPointBatch builds kernel samples and calls SpinFlipReflectanceBatch once for spin up. When the kernel is Accurate and smearing is on, it calls it a second time for spin down. The Fast path of the reflectance batch calls fast::FastSpinFlipReflectance without options, so it probably uses the shared pool whenever it likes. A caller that parallelises over many point batches cannot stop that, because there is nothing between the two layers that carries a threading choice.

SpinFlipReflectanceBatch is gaining a fast::Threading parameter that defaults to SharedPool and is forwarded through FastOptions. I'll give SpinFlipPointBatch the same trailing parameter with the same default, declared in its header, and pass it to both reflectance calls. The default keeps existing call sites compiling and behaving as they do now. Passing the enum through is the simplest option. The alternative is a full FastOptions struct, which would expose knobs this function shouldn't own.

The scalar path ignores threading, so nothing changes there. Tests should check that a non-pool setting gives the same results as the default. They should cover both the Standard and the Accurate kernel, so the down-spin call is exercised. Any other wrappers or bindings that call SpinFlipPointBatch probably still need a look to see whether they should expose the setting too.